The fuzz targets report leaks that are not the plugin's. The first input is blamed for the host's one-time set-up. Any input may be blamed for the few blocks that fontconfig loses once per process while it reads its configuration. The stability checks also keep data between inputs in a form that can leave an input's allocation and free counts uneven. On top of that, every input pays for a full save even though most inputs are refused and change nothing. Leak reports should point only at real leaks, and refused inputs should stay cheap.

Today checkSaveIsStable calls savedState on every input and compares the result with a static lastStable to skip states it has already checked. The CLAP harness does the same thing with instance.save() and a static std::vector<char>. So each input builds the whole saved document only to find, most of the time, that nothing changed. Each time the remembered copy is replaced, memory the previous input allocated is freed, or memory stays alive past the input. libFuzzer counts mallocs and frees per input, so that probably looks like a leak. The FuzzHost singleton is also built lazily inside the first input, so its set-up allocations are charged to that input.

I'll add stateFingerprint, which writes parameters.copyState() to a MemoryOutputStream in the binary tree form. Numbers are stored as raw bytes, so equal fingerprints save to the same document. It is cheaper to build than the document and is a single MemoryBlock, so swapping the remembered one keeps the counts even. Both harnesses compare fingerprints first, build the saved document only when the fingerprint differs, and remember the fingerprint afterwards. If two fingerprints differ but save to the same document, the only cost is one redundant check. On the first input lastStable is empty, so the check always runs.

LLVMFuzzerInitialize builds FuzzHost before any input runs. __lsan_default_suppressions silences leaks from libfontconfig.so, which are one-off losses inside that library. A run over a corpus should give no leak reports, and an input that changes the state must still reach the save, restore and save-again comparison.